The lower-right resize grip is defined twice: once in the press-handling code and once in the player claim helpers. The two definitions do not agree, because only one caps how far past the window edge a point may lie. Press handling and claim checks should share one grip definition, so that a point counts as on the grip in both places or in neither.

Here, OnGrip takes ints and accepts a point when x >= width - 19, y >= height - 19 and (width - x) + (height - y) <= 30. It has no upper bound. A point to the right of or below the window still passes, because negative distances only shrink the sum. The header's Grip works on int64_t and bounds x and y with In(x, w - 19, w) and In(y, h - 19, h). Its comment says it allows up to one pixel beyond the last column and row. So Press and PlayerClaim can report the grip where PlaylistClaims, VideoClaims and GenClaims do not.

I could delete one copy and call the other. That would couple this file to the claims header, or the header to this file. Instead I'll put one player::OnGrip in a small shared header and have both sides call it. Press and PlayerClaim will use it in place of the local function. The playlist, video and gen claim helpers will use it in place of Grip. The HasGrip gating and the sizeLocked checks stay where they are. The shared function must take int64_t, or the int64_t callers in the claims header still need a look for narrowing. Tests should pin the corners: x = w - 19 and w - 20, the diagonal sum at exactly 30 and 31, and x = w, w + 1, checking that PlayerClaim and the claims helpers give the same answer.